The info popup that appears over a picture gives, in a tooltip, the reason no spray can be made of it: the picture is too large, its format is unknown, or it cannot be read. That reason always appears in English, even when the player has picked another language such as Russian. The same goes for the far picture's tooltip in the fade view. Every other part of the popup already follows the chosen language. These reasons should appear in the player's language too, so that someone who does not read English can tell why a picture was refused.

Right now `CstInfoPopup::fill` puts `reading.picture.problem` straight into the tooltip with `QString::fromStdString`, and `showFarPicture` does the same for the far preview. The problem used to be a plain string built in English, so whatever the inspection wrote is exactly what the player sees. Elsewhere the problem is becoming an optional `platform::Failure`, and `config::failureLine` turns a failure into a line from the language file. The fading spray window and the refused-pictures text already use it, and the format test checks the Russian wording. So the popup has to change anyway: `problem` is no longer a string, and `failureLine` is how it gets translated.

To translate, the popup needs the language reader. It has captions, but they are already-resolved strings, read once in `InfoPopupCaptions::read`. I'll keep a reference to the `IniFile` inside the captions as `texts` so the popup carries it without a second constructor argument. `build::frameInfoLines` also takes the texts now, so the format and size lines can word their own failures. That means passing `captions_.texts` there as well. Keeping a reference assumes the reader outlives the popup. It probably does, since it belongs to the app, but that needs a check where the captions are built.

Both tooltips need the same handling: an empty QString when there is no problem, so no tooltip shows for a good picture, and otherwise the translated line. A small `problemText` helper in the anonymous namespace does this once instead of twice. An empty optional has to give an empty tooltip, not a blank line or a crash from dereferencing it.

For tests, the format test already shows that `failureLine` with the Russian file gives the Russian wording for an unknown format. A popup-level check would load a bad picture with the Russian texts and compare the tooltip to that line. It would also confirm that a readable picture leaves the tooltip empty, and that the far preview behaves the same way.